A document's page setup is decided separately in the Word/OpenDocument writers and in the PDF/print code. Exported files can therefore drift from the printed pages. The page choice and the exports should also respect a page size the caller asks for, with Letter or A4 by locale as the default. Word and ODT output should follow the print layout.

Today this shared office header declares its own pageSize(), which picks Letter where the system measures in inches and A4 otherwise, and a MarginMm of 20 for the 2 cm margins. The print layout code holds a second copy of the same locale test in useLocalePageSize and localPageMm, plus its own MarginMm. Exports cannot take a chosen page size because each writer calls its own helper. I want one page-setup module that every format includes, and encode and writeFile taking a QPageSize that defaults to the locale size. So this header goes back to being only about XML-safe text. pageSize(), MarginMm and the QPageSize and QSizeF includes go, and so does the comment's mention of the page.

Every caller of formats::office::pageSize() and office::MarginMm, in the DOCX and ODT writers, has to move to the shared module, probably to something like formats::page::localSize(). Otherwise the build breaks. The print code drops its duplicate locale helpers in the same way. Tests should check that an export given Letter writes Letter dimensions and that the default still follows the locale. The margins need to stay 2 cm.